Farm table names, field names and index names are currently declared under the stock module, or typed as raw strings such as "Clients.DB" and "UnitName.DB". Yet trading, groups, cash reports and index rebuilding all use them too. These shared names should live in one neutral place that every module draws on, so that files like the trading clients code no longer depend on stock internals just to name the Clients table.

Right now the trading clients code pulls in stock/stocktables.h and aliases fld to stock::fld only so it can name the Clients table and its fields. agencyExists opens stock::File::Clients read-only and scans its rows. Other modules do the same kind of thing: groups and cash reports alias stock::fld, and in places the Clients.DB and UnitName.DB names are written out as literals. The names describe the farm database, not stock, so I want them in a farmtables module. That way trading and the rest stop depending on stock only for names. I'd rather do that than keep re-exporting them from stock, because it lets a single definition replace the scattered literals.

In this file the change is small: include farmtables/farmtables.h in place of the stock tables header, alias fld to farmtables::fld, and pass farmtables::File::Clients in agencyExists. The stock/invdata.h include stays because TClientRec still comes from stock. Behaviour should not change as long as the new constants hold the same strings. A test should check that agencyExists and the tests that create or remove Clients.DB still resolve the same file.